Two viewer programs each repeat the same window setup by hand: GLUT initialisation with only the program name, position, size, display mode, creation and selection of the window. The copies have already drifted, since one guards against a missing argv[0] and the other does not. Both programs should open their window the same way from one place, with the guard.

Today this main builds its own fake argument vector for glutInit. It holds argv[0], or "veltrane" when argc is 0 or argv[0] is null. It then places the window at 100,100, sizes it to window_width by window_height, and calls InitViewerDisplayMode. Finally it creates "Veltrane 1.0b" and makes that window current. The other main does the same steps but passes argv[0] unchecked. The long comment on why the window has depth and multisampling also sits here, next to a call rather than next to the code that decides it.

I'll move the whole sequence into a CreateViewerWindow next to InitViewerDisplayMode in the window-mode source. It takes the program name, width and height and returns the window id. The null fallback goes inside it, so both callers get it. This main then only needs to pass nullptr when argc is 0. I'd rather not fold only glutInit into a helper, because the display mode has to be set before glutCreateWindow, so the ordering belongs together. The declaration has to go into app/window_mode.h. Here the comment shrinks to a pointer at the reasoning in app/window_mode.cpp, and that explanation should probably be kept there. Worth checking: with argc 0 or a null argv[0], the window still opens with the same title, size and position, and the returned id is the current window.